vesk-cli keeps exiting with success when its standard output cannot be written, for example when a pipe's reader goes away or the disk holding a redirected log fills up. Scripts then believe the results were saved when they were not. A lost stdout should make the run fail with an error code and a message on stderr. A run that has already failed, or was interrupted, should keep its own exit code and still mention that output was lost.

At the moment RunCli parses the words and handles --help and --version itself, returning 0 straight away. Only after that does it call Dispatch. Failure text goes to stderr, but nothing ever asks whether the writes to stdout actually succeeded. The Output layer is gaining OutputLost, which reports the file-error failure once a stdout write has failed, and RunCli needs to consult it. If the check sits only after Dispatch, the early returns for help and version skip it, so a failed `--help > full-disk` would still exit 0. To avoid that, I am moving both of those branches into Dispatch so that every successful path reaches one common check.

The rule I want is this. If the run was otherwise Ok, the lost-output failure replaces it. If the run already failed, including an Interrupted or Terminated verdict, that code stays, and the lost-output text is printed to stderr as a separate line before the original message. Commands such as RunRead check OutputLost on their own so they stop early, and an early return then ends in the same final check. Tests should cover several cases: help or version written to a closed or full stdout exits non-zero; a successful command whose output is lost exits with the file-error code; and a usage error or an interrupt with lost output keeps its original code while printing both messages.